End-to-end screenshots of the timer do not come out the same from run to run. Once the fast-tick budget runs out, the preloaded sleep shim lets the ticker run in real time again. The clock and the page then keep moving while a screenshot is taken, so a slow or busy machine captures a different second than a fast one. Tests need a way to freeze the ticker's seconds on demand, and to know when it is actually frozen, so that screenshots agree whatever the machine's speed. All other sleeps must keep passing through unchanged.

The shim intercepts nanosleep and clock_nanosleep. The helper shorten recognises a request of exactly one second, which is the ticker's. While a fast-tick budget remains, it turns that sleep into half a millisecond. Tests add to the budget by writing a count into CORVANE_FAST_TICKS_FILE, and they learn that the budget has run out from CORVANE_FAST_TICKS_DONE. Once the budget is spent, each one-second sleep is real. A screenshot step therefore races the ticker: the time it takes to capture decides which second appears. On a slow machine that is a different second than on a fast one.

I want a second control file, CORVANE_FAST_TICKS_HOLD. While it exists, a one-second sleep does not begin. The timer, its clock and the page then stand still for as long as the test needs. A test also has to know that the hold has taken effect, because the program may be in the middle of a real one-second sleep when the file appears. For that I add CORVANE_FAST_TICKS_HELD, which the shim creates while a tick is being held. The hold loop sits in its own helper, wait_while_held. It polls every 10 ms with the real nanosleep and recreates the HELD file if it is missing. That way a test can delete HELD and wait for it to reappear as proof of a fresh hold. Polling by file presence fits how the budget already works, needs no extra channel between test and program, and keeps the shim trivial.

The wait has to call the underlying nanosleep, not the intercepted one. Calling the intercepted one would recurse, though a 10 ms request would not match one second anyway. For clarity I pull the dlsym lookup out of nanosleep into real_nanosleep, and nanosleep and the hold both use it. I also factor the exact-one-second test into is_one_second, so the condition reads once.

Order matters in shorten. The hold comes first, then the added budget is taken, then a tick is consumed. The budget a test writes during a hold is therefore picked up as soon as the hold lifts. A held tick does not spend budget while it waits. If neither environment variable is set, the loop never runs, so existing tests behave exactly as before. If HOLD is set but HELD is not, the program still waits and simply leaves no mark. Sleeps other than exactly one second are never held. Holding only stops the ticker thread, so the idle time, the windows and the database keep running in real time. Screenshots therefore only freeze what the ticker drives. I also update the header comment to describe both new files.

Related test timeouts elsewhere are being loosened for busy machines, which suits runs where holds add delay. A test should check several things. Creating the HOLD file leads to the HELD file appearing, and the displayed clock stops advancing over several seconds. Removing HOLD resumes ticking, and any budget added meanwhile takes effect. Deleting HELD during a hold makes it reappear.